When the optimiser moves a clip that also appears in a second folder, only the handle that asked for the move seems to learn where the pieces went. A reader open through the other folder could keep reading the entry, video data and video table from their old blocks. A write of the entry through that handle, such as setting app data, could land where the entry used to be, even after a new file has taken those blocks. Every folder's view of the file should follow its pieces, so reads stay correct and entry writes reach the clip's own entry.

A file on the card can show up in more than one folder. Here the same clip is opened as take.kiv under \TGA\Media\Clips and through kTake. A move request (IOCTL_ZARFS_MOVE_FILE_SEGMENTS) on one handle relocates the three pieces: the entry, the video data and the video table. Each target is given in the Target slots, and each piece reports back in Result. The suite already checks that a rewrite of the entry does not pull the clip view away from a reader. Nothing yet checks what the move does to a handle opened through a different folder.

My suspicion is that the move updates the location state the moving handle reaches, and probably misses the state behind the other folder's open. That other path then keeps reading from the old runs. It also keeps writing the entry at its old block. This is worse than a stale read, because once the allocator hands those blocks to a new file, an app-data write through the old handle would overwrite the new file's entry. I still need to check how per-folder opens share, or copy, the location fields, and fix the move so it updates every open view of the file under the layout lock. The card-level Resource is the exclusive lock for layout changes and the shared one for readers. If the fix takes the volume lock as well, the order has to be fixed. I want the comment on that field to state that it comes before Vcb.Resource, so nobody nests them the other way round.

I am not adding a separate "refresh" call for the other handles. The reader here is mid-stream while the move happens, and a user cannot be expected to reopen the file. Following the pieces inside the move is what lets a running Reader finish with no errors. That is why reader.Stop() must return 0.

For the test, I restart the file system after writing the clip so that discovery claims its runs, the same as on a real card. I then reopen the control device and register the type. To pick targets the allocator agrees are free, I allocate lower space for the data, and upper space for two entry blocks and for the table. I release all three straight away so the move can claim them. After the move, all three Result values must be ZARFS_MOVE_OK.

To prove the reader really uses the new places, I zero the old data blocks on both drives and the old table blocks on drive 0. Reading everything again through the other folder's handle must still give the original bytes. Next, I create next.kiv under \KIV so it may reuse the entry's old blocks. I set app data of 0x5A through the reading handle. That data must show up in the clip's entry as read through the moving handle. next.kiv must keep its own name and must not carry 0x5A.

Edge cases are the concurrent reader during the move, mirrored data across two drives, and the old entry blocks being recycled at once. At the end the allocator must be sound, so the move neither leaks nor frees a run twice. All three file handles close before that check so nothing keeps a reservation alive.